The port page of the settings sheet, and its tests, are written for Linux only. They hard-code /dev/ttyS paths for the numbered ports, and the emulators' line is always called a pseudo-terminal. The page only knows the serial adapters found under /dev.

On Windows, COM1..COM5 open \\.\COMn. The emulators' line is a named pipe whose name is known before Connect. The system's own COM ports, such as COM9 or COM12, should show up in the list.

A TCP line also needs to be something the user can pick from the list and finish typing. Right now it can only be typed in full as a path.

The tests should check all of this on both systems.

Today the page's tests expect the numbered port COMn to hint at /dev/ttyS(n-1). They expect the pseudo-terminal entry to carry no device hint, and they check the list of serial devices through a static CComSetupDlg::ListSerialDevices that walks serial/by-id and ttyUSB*/ttyACM* under a root. All of that is POSIX. The test file also defines a Touch helper that only makes sense with a /dev tree. There is no TCP entry in the list, so "tcp:5555" would only be shown as a typed device.

The device listing moves out of the dialog into a shared ListSerialPortsUnder that returns SerialPortInfo with device and label fields. The numbered port's device comes from ComPortDevice(n), and the emulators' hint comes from EmulatorLineAddress(). Because the dialog asks these functions, the tests should too. I wrap them in a small Dev(n) helper and build the pty entry's text from the hint. When the hint is empty the entry keeps the old "疑似端末 (pty)" label. When it is not, the entry reads "名前付きパイプ (name)". I prefer this to duplicating #ifdef'd literal paths in each test row: the tests then follow what the platform layer says rather than a second copy of it.

Some checks must stay fair on both systems. The tooltip of each numbered entry may carry more than the bare device, so I check that it ends with Dev(i+1) rather than comparing it exactly. The typed-path cases become Dev(3) and Dev(4)+"x", and leading and trailing spaces are still trimmed around Dev(1). The pty placeholder is now kEmulatorHint: empty with a pseudo-terminal, the pipe name on Windows. m_strDevice still saves as "pty", and m_nPortIndex is still kept.

For TCP, I add a load/save row. "tcp:5555" should select the TCP entry, show "TCP (tcp:ポート番号)" and put the address in the path box. When the user picks the entry, the activated signal should pre-fill "tcp:" in the box. Typing "7000" must keep the TCP entry selected rather than spawning a typed-path entry, and it must save as "tcp:7000". The box needs clearing before I move on to the next case, or the leftover text would be read back.

On Windows the /dev listing test cannot run, so it goes behind #ifndef _WIN32, and Touch with it. The Windows counterpart writes volatile values into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM for COM12, COM9 and COM3. It then creates a page, loads it, and removes the values again. It checks four things:
- COM3 appears once, since it is already a numbered port.
- COM9 comes at index 5 or later, and COM12 comes after it, so the order is by number and not by text.
- COM9's data is \\.\COM9.
- The pipe entry follows the system ports.

It also checks that the ptyLink row is hidden, since a named pipe has no link to set. This probably needs the process to have write access to that key; that still needs a look on the build machines.

Elsewhere, the dialog source drops its QDir-based listing for the SerialPorts calls, and it needs case-insensitive device comparison on Windows. It also keeps m_form so rows can be hidden. The main window tests change their pty expectation to "pipe" on Windows and use native separators. They need the same platform guards around the POSIX headers.